The command-line tests only compare the text we build. Nothing checks that the real ffmpeg, run through the real bash, turns that text into the output the user asked for. We don't know whether choosing one audio track, every audio track, one subtitle, or all subtitles plus an external file gives the right streams with the right languages. We also don't know whether file names with quotes, `$( )`, backticks, backslashes, separators, a leading dash or non-ASCII text reach the file unchanged without anything else running. I want end-to-end coverage of both, border detection included.

The tests in this file check the command builder through its text. Data-driven cases such as the splitParameters ones compare strings and word lists. That shows the line looks right, but not that bash and ffmpeg read it the way we mean. Errors in the stream mapping, the language metadata or the quoting would only surface when a user encodes a real file. So I want a few tests that build real clips, run commandLine's text through tools.runFfmpegShell, and then ask mediainfo what actually landed in the output.

For stream selection I generate two sources with TestSupport::generateClip. One has a test-pattern video and two AAC sine tracks tagged eng and fre. The other has three SRT tracks tagged eng, fre and ger, made from a small SRT file I write into the temp dir. A local encode helper sets libx264, ultrafast and a low bitrate, applies a per-case edit, and runs the line. It returns an empty string on success, the builder's error if the line is refused, and otherwise the command text plus ffmpeg's log. That way a failing QCOMPARE against QString() prints everything I need. I then read the output with mediaInfoText and a "#"-joined template. The cases are: audioTrack 2 into mp4 gives only French, and audioTrack 0 into mkv keeps English and French. subtitleTrack 3 into mp4 gives one Timed Text stream in French, which confirms mp4 converts the SRT. The last case is subtitleTrack 1 with an external SRT tagged spa into mkv. It should keep the source's three streams and then Spanish, and the fourth stream's Default flag should read No, because the external stream must not become the default.

For names I use a data-driven test with one row per troublesome character class. Generating a clip per row would be slow, so a static QTemporaryDir and a base clip are made once and copied under each name. Before each row I switch the working directory to a fresh temp dir, so a stray touch command would leave INJECTED where I can look for it. I check both that directory and the source directory. The name has to pass through every step that touches it, not just the final encode. So I turn on autoCrop in Preferences before createMediaVideo, which makes border detection run on the awkward path, and I remove the key right after so later tests see the default. Detection should report 160:112:0:4 for a 160×120 clip, since it rounds to multiples of 16. With videoCrop set to "-1", the line should contain that crop followed by scale=-2:-2, and mediainfo should report a height of 112 in the output.

One row adds "crop=1:2:3:4" inside a non-ASCII name. The detection output is probably parsed for crop= text, so I need to be sure a file name can never be taken for a crop report.

A related case is an audio-only file named "crop=$(touch X).mp4". Border detection should find nothing. commandLine should refuse the job because there is no video stream. If I force a videoTracks entry, the line should carry only " -vf scale=-2:-2 ", with no crop taken from the name. Running it must leave no X in either directory.

These tests depend on the real ffmpeg, mediainfo and bash under TestSupport::realResourceDir, and they add QFile and QTemporaryDir includes. The clips are tiny and use ultrafast, so the run time should stay modest. The cases work as a set: each chosen stream combination must reach the output with the right languages, each awkward name must round-trip with the expected crop, and nothing beyond the encode may ever run.